The GUI benchmarks cover opening the AI channel list, the AI channel editor, and the PI and OI channel editors, but not the discrete input (DI) or discrete output (DO) channel editors. Those editors can be opened from their channel lists under the I/O menu's DI and DO buttons, so we have no way to tell whether they open quickly or whether a later change slows them down. I want the DI and DO channel editors benchmarked the same way as the others: built, shown and laid out, on a realistically configured channel.

The benchmark file uses one template, OpenChannelEditor, for every per-channel editor. It builds the busy record from BusyRecord, constructs the editor on channel 0 with the Interaction, shows it, and processes events. To keep the work observable, it then passes editor.Zones().count to DoNotOptimize. That last step ties the template to editors that have a Zones() accessor. The DI and DO channel editors probably have no zones, so instantiating the template for them would not compile.

I will make the observed value editor.isVisible() instead. Every QWidget has it, and after show() it depends on the work the loop is meant to time. This keeps one shared template rather than a separate copy for each editor type. The PI and OI benchmarks keep measuring the same construction, show and layout; they just no longer read a zone count.

BusyRecord also needs DI and DO channels worth opening. Right now it only gives every DI channel TYPE 1 and the name "Discrete", and leaves DO untouched. I will set DI[0] to SLMP, which is TYPE 7 for DI, and DO[0] to SLMP, which is TYPE 3 for DO. Both get MOD_NODE 1, so each editor opens on a communication-backed channel, as the PI editor does. The two type codes differ, so I need to keep the comments next to them. I also move the remaining DI channels to TYPE 3. They stay non-zero and named, so the DI list's RowTexts still shows names and comments, and the PI and OI editors' DI choice lists still have every channel to list. Whether TYPE 3 is the best-matching DI type still needs a look against the DI editor's type table.

The header comment changes to name the DI and DO editors. I register two benchmarks, BM_OpenDiChannelEditor and BM_OpenDoChannelEditor, in milliseconds like the rest. What must hold is that every benchmark compiles against the shared template and opens its editor on channel 0 without asserting. The SLMP DI and DO channels in particular need to be accepted by their editors.